When the module attaches, it builds the key binding file's path from the host folder but never reads the file. Until that happens the binding table stays empty, so none of the pilot view's keys do anything. The "Keyboard" section of that file should be loaded at attach time. If the file is missing or cannot be opened, attach should still go ahead with the table left as it is.

Right now ModuleAttach resets module.Pilot, formats host.KeyBindingPath with KeyBindingFilePattern and the host folder, and then stops, with a comment saying the load comes later. The pilot view's input handling is now in place, so the empty table is the only reason keys have no effect. I'll add a small helper that opens the path read-only through the os layer's CreateFileA and treats both InvalidFile() and nullptr as failure. It hands the bytes to pilot::BindingLoader with BeginBindings, FeedBindings and EndBindings for KeyBindingSection, then closes the handle. Reading in 4096-byte chunks through the loader, rather than pulling the whole file into a string, probably keeps memory fixed and lets the loader handle lines that span chunk boundaries.

If ReadFile fails partway, the loop just stops. What was already fed is kept, EndBindings still runs, and the handle is still closed. A file that fails to open returns 0 before the loader is touched, so the table is left unchanged, and attach returns 1 either way. The os layer needs the file handle type, the constants and the three calls, plus simulated versions. Tests should check that bindings from a file are honoured, including a last line with no newline and an upper-case section name, and that no file stays open afterwards.